Every pool create or destroy takes the pool-log mutex, even when nobody has asked to keep the log. Searches that create pools by the million then serialize on that lock for nothing. When logging is off, pool churn should not touch the lock at all.

Today notePool always takes gPoolLogMutex and only then checks the plain bool gPoolLogKept. When the log is off, which is the usual case, every poolCreate and pool teardown still locks and unlocks a global mutex. Under heavy parallel pool churn, such as the search over many L2 values the comment mentions, that is pure contention. The fix is to check the flag before locking. Reading a plain bool outside the mutex while another thread may write it would be a data race, so gPoolLogKept becomes a std::atomic<bool> and is read with a relaxed load.

Relaxed is enough because the flag orders nothing. It only decides whether to log, and the vector itself stays under the mutex. The edge case is a toggle racing with a pool event. Such an event may be logged or dropped, and I accept that, since it can only happen while the flag is changing. I still need to check every writer and reader of gPoolLogKept elsewhere, because assignments and reads should still compile against the atomic. A test should enable the log, create and destroy pools, and check the entries. With the flag off, it should check that nothing is recorded.